CSV files saved on Windows in Shift_JIS can contain the bytes 0x80, 0xA0 or 0xFD–0xFF standing alone. Windows' code page 932 decodes these, but our CSV reader rejects the whole file as "neither UTF-8 nor CP932". Users cannot import files that Windows tools open without complaint. The reader should decode those lone bytes the way Windows does, while still decoding them normally when they are the second byte of a two-byte character. A lead byte followed by one of these bytes should still be reported as an error at the right byte.

parse_cp932 converts each block through the system iconv in one call. If iconv returns an error, the code reports it through fail, unless the error is EINVAL at a block end that is not the file's end. In that case the unfinished character carries over to the next block. iconv's CP932 table lacks the single bytes 0x80, 0xA0 and 0xFD–0xFF that Windows maps, so any file with one of them stops with EILSEQ and the file is refused.

I plan to loop over the block. On EILSEQ, if the byte at the stop point is one of these five, I feed its Windows mapping to the parser and step past it: U+0080 for 0x80, U+F8F0 for 0xA0, and U+F8F1 through U+F8F3 for 0xFD–0xFF. Then iconv resumes. Working only at the point where iconv stops is what makes this correct. That point is always a character boundary, and none of these bytes can start a two-byte character there. When 0x80 or 0xA0 is a trail byte, iconv consumes it itself, so ム (83 80) and □ (81 A0) stay intact. Pre-scanning the bytes myself would mean duplicating lead-byte logic. The output buffer also has to be reset on each pass, and each partial result fed before the special character.

A lead byte followed by 0xFD is a different case. There iconv stops on the lead byte, which is not in my set, so it must still fail at byte 3. Tests should cover the lone bytes, the trail-byte cases, and that error position.